The command line has several gaps. A forgotten name after `--print-to`, as in `--print-to *.jpg`, can overwrite a picture or a deck. A name without `.pdf` stays without it. A folder given as a picture gives no clear message. Fold-over options that cannot work are not reported as a bad command line. The grid and sheet options are refused when the window opens. Names that are not UTF-8 do not open in the window. The program also needs a `--speak-to DIR` mode, with `--voice` and `--rate`, that writes spoken words as WAV files.

Today this test file carries its own way of catching the output of a run: runExport swaps file descriptors 1 and 2 onto temporary files, calls runCommandLineExport, and reads the files back. The spoken-words mode will need the same kind of capture in its own tests, so I move that into a shared CapturedRun with a captureOutput helper and keep Run as an alias. That way the existing tests keep reading run.code, run.out and run.err without change. Today isCommandLineExport takes argc and argv as char pointers. I want it to take a QStringList so that the same parser that reads every option decides whether a window opens. The recognition test becomes data-driven and adds `--speak-to`, joined and separate. It also adds a picture named `--speak-to` after `--`, and `--help` used as the value of `--lang`. Those last two must not count as command-line runs.

The window-start tests currently expect `--grid 4x5` to fail with "applies only with --print-to". That rule is what I am lifting. The grid and sheet options describe the card, not the output, so `ferlo --grid 4x5 --card-size 2inx2in dog.jpg` should open on that grid. The usage text already moves those options into the card options. The shape string in the test grows to report the grid, the card size, sheet, fill, bleed and outlines. Errors are matched by prefix, because a grid that does not fit carries a longer explanation. `--fill` without a grid or sheet is still an error. So are `--fold-over` and `--voice` in the window. A separate test opens the window on a grid and checks one page with a 20-card plan, with Fill and Outlines set.

Fold-over with a grid whose cards do not stand in pairs is a fault of the options, not of loading or writing. So it should exit 2, as a bad command line does, and not 1. The same holds for one picture per page and a 1x1 grid. A folder named as a picture should fail with code 1 and a message that says it is a folder. A rate outside 80 to 450 and `--voice` without `--speak-to` are both bad command lines.

The output name needs guarding. If the name after `--print-to` names an existing file that is not a PDF, or is one of the inputs, the program must refuse with code 2. That covers an input reached through a symlink or through `./`. The refusal must also leave every file in the folder byte for byte as it was. A new name without `.pdf` gets the extension, even `plum.jpg`. An existing PDF without the extension, or a name ending in `.PDF` in capitals, is written under its own name. The test hashes the folder before and after. On success it ignores only the entry for the written file, whose hash is 32 hex characters.

For names that are not UTF-8, the arguments have to be treated as file-system bytes throughout. The test makes a folder with bytes 0xff 0xfe through raw mkdir. It opens a picture from there in the window and exports into the same folder. It writes a deck there, reopens it, and writes it over again to check that the name is kept. readDeck and writeDeck in the deck storage already move to descriptor-level opening and a replacement helper for this. I have to clean that folder up by hand with unlink and rmdir, since QTemporaryDir may not be able to.

Help must list `--speak-to DIR`, `--voice NAME` and `--rate WPM` on stdout with nothing on stderr, so that the usage text and the parser stay one source.